An instrument that reads requests off the line treats any byte with bit 7 set as the start of a new request. That is not always true. For a few commands, a caller's out-of-range argument goes onto the wire without masking: the integration control byte, the maximum-flow code byte and the ratio/total mode byte. A request carrying such a byte gets misframed. The protocol layer should say which code and byte positions may legitimately carry bit 7, so that framing can treat them as data.

The protocol header today maps a byte to its code with code_of and to its address with address_of. It also gives each code a fixed request_length. Nothing records that some data bytes can have bit 7 set. int_control sends low_byte(control) unchecked, with bit 7 included, and the set_maxflow and control_ratio_total paths probably pass a caller byte through the same way. Any framer that starts a new request on every high-bit byte therefore cuts those requests in half. I want one query, may_carry_bit7(code, position), declared beside request_length and implemented next to the table. It returns true for position 1 of int_control and control_ratio_total and for position 7 of set_maxflow, and false for everything else. Position counts from the header at 0, matching request_length, which includes the header.

I could mask those arguments to 7 bits instead. But the comment in int_control says the low 8 bits are meant to go out unchecked, so I keep the wire bytes as they are and teach framing about them. A table column would also work. Since only three cases exist, a switch is simpler.

The instrument's framing code will still need updating to call the query. Tests should pin that each of the three positions returns true, that a neighbouring position returns false, and that an unrelated code returns false. The rest of this edit only reflows one-line functions and long statements and aligns comments.